The test that checks the non-personalized-ads property is written only in the right cases is order-dependent. An answer given in one case stays behind as the stored ad-personalization consent and leaks into later cases. Each case should start clean so it checks only its own row.

The test TheNonPersonalizedAdsPropertyIsWrittenOnlyWh… walks a table of cases under SCOPED_TRACE. Before each case it deletes the "_npa" user attribute on the worker. That clears the stored property. But when a case gives an answer, that answer is kept as ad-personalization consent in the consent settings, and that store outlives the loop iteration. A later row that has no answer of its own then sees the earlier row's consent, and the case no longer tests what its name says.

The fix is to reset the consent store at the top of each iteration, by calling APMConsentSettingsUtil::clearAllSettings, next to the existing attribute deletion. This needs the header from analytics/data. A short comment will say why the reset is needed. I reset everything rather than only the ad-personalization key because a leftover value of any kind is a problem for a row that expects none. The reset runs before onWorker. I should probably check that clearAllSettings is fine to call from the test thread.